Exporting the grid to Excel writes the workbook silently into a fixed folder, usually Documents, under a timestamped name. Clerks cannot choose where it goes or what it is called, and when it opens they are not told where it was saved. They should be asked where to save, starting in the folder of their last export, and told where the file ended up.

Today ExportGridToExcel asks SpreadsheetExport::outputFolder() for a folder. That is a test override, else Documents, else home. It mkpaths that folder and writes fileTitle_timestamp.xlsx there. When a spreadsheet application opens the file, no message names the path. The setOutputFolder hook exists only so tests can steer the file. Once a save dialog picks the path, that hook and the s_outputFolder static are dead weight. The header comment and the test hook's comment should then say only that tests decide whether an application opens the file.

I'll propose the old title-plus-timestamp name, but in the remembered folder, through FileDialog::getSaveFileName. I'll keep the folder in a setting via shared ProposedFolder/RememberFolder helpers, so other save dialogs can reuse them. Edge cases come next. Cancelling returns without writing anything or showing a message. A name typed without .xlsx gets the extension appended, compared case-insensitively. A remembered folder that no longer exists falls back to Documents, then home. I'll remember the folder only after the write finishes, and show an information box with the path when the opener succeeds. Tests should pin the extension append, the single message and its kind, the next proposal's folder, and that a cancel writes nothing.